Two table-driven tests of pending-edge queue order each declare their own local copy of the same row struct. The struct holds a name, the pushes and the expected log. Each test also declares the same two shorthand constants for the run-check and resolve-check kinds. The duplication is pure boilerplate. Any table-driven test added later would have to copy it a third time, and the copies could drift apart. I want one shared definition of the row shape and the shorthands, used by both tests. Every case and every expectation must stay exactly as it is.

TheOwnersLoneItemDrainsInTheOrderTheVectorGives and EachQueuedCheckActsOnItsOwnNode each open with the same two locals. They are kRun and kResolve, aliases for PendingKind::RunCheck and PendingKind::ResolveCheck, and they sit next to a function-local struct Case. Case has a const char* name, a std::vector<QueuedPush> of pushes and a std::vector<std::string> of expected log entries. Each test then loops over its table. One test compares each row against drain_pushes in and out of the owner's wave. The other compares against queued_runs_as_named along two QueueRoad paths. The row type is the same in both tests. Only the helper the rows feed differs.

The fix is to hoist these into the anonymous namespace that already holds QueuedPush. The two constexpr kind aliases go there, and so does a named row struct, QueueCase, which sits right after QueuedPush so it can use it. Each test keeps its own cases array and loop and only swaps the type name. The case rows are untouched and the assertions are identical, so the tests check exactly what they did before.

One alternative is to leave the struct local and share only the constants. That would still duplicate the row type. Another is a template or a shared loop helper, but that overreaches. The two tests run different drain helpers with different second arguments and different failure annotations. A shared loop would have to take a callback and those labels, and that hides more than it saves. Sharing the data shape alone is the smallest useful step.

I need to check names at namespace scope. kRun and kResolve are now file-local in the anonymous namespace, and nothing else in the file should already declare those names. If something does, this creates a redefinition or shadowing. QueueCase is a new name and should not collide. The helper queued_runs_as_named sits between the two tests in its own anonymous-namespace block. The new definitions go in the earlier block, so they are visible to both tests and to anything later in the file.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both tables still compile with the shared type and still produce the same results. The cases include the repeated run check that yields one "a1 ran", the repeated resolve check, and the run check behind a lone resolve check that logs "a2 as a2" before "a1 RESOLVED". All of these should pass unchanged in every wave variant. A change in any outcome would mean the hoisting altered meaning, which it should not.